Programs pasted from web pages often contain typographic quotes, dashes, the euro sign and similar characters. In the code page the program is sent in, these become bytes 0x80-0x9F, and MMBasic reads those as cursor and function keys. A ’ is F2, which saves half the program and runs it. Uploads holding such characters should be refused before any byte is sent, with the line, the character and what the board would do with it.

Today FindTypedKey only flags control characters below 0x20 other than TAB and LF, plus 0x7F. Anything else is treated as text. The cause of the problem is that the check looks at the Unicode value, but the board sees the byte the character turns into in the code page the program is sent in (cp1252). I will encode each character with cp1252_encode_char and also flag bytes 0x80-0x9F. TypedKey will carry that byte, so the message can say which key it is. The old message only reports a "key" by its code, and for ’ that says nothing useful. So I will add a TypedKeyRefusal that names the MMBasic key: arrows, Insert, Home, End, Page Up/Down, F1-F12 at 0x91-0x9C. For bytes that have no key, such as … or Š, it will say the board leaves them out of the program. Characters from 0xA0 up (é, °, NBSP) must still go through as text.

Tests should cover each sign's verdict and the line counting. A raw C1 character should be named by its byte value. Only the first offender is reported. In the end-to-end run, nothing may reach the board, and the flash store's upload path should refuse with the same text.